A quick mouse click can go missing. When the button goes down and comes back up between two of the program's mouse reads, the per-frame input poll sees the press first and uses it up, so the program's own read reports the button as up. Both the button values from the mouse read and the mouse-axis button queries should report a press that happened since the last read, even if it is already released. Programs that check for clicks once per frame currently drop fast clicks, so buttons feel unresponsive.

Right now `poll_input_frame` refreshes the keys and then calls `poll_pointer(true)` once per pointer, throwing the result away. `read_mouse` and `read_mouse_axis` later call `poll_pointer` again and report only what that second call returns. The platform reports a press that came and went since its last query only once, so when the press and release both fall between two program reads, the frame poll gets it and the program's read gets nothing. The fix has to keep what the frame poll saw instead of discarding it.

I'll add a small accumulator to the input state, `frame_poll_buttons`, with bit 1 for button1, bit 2 for button2 and bit 4 for button3. `poll_input_frame` clears it and then ORs in each pointer's state as it polls. `read_mouse` takes those bits and clears the accumulator, then ORs them into `button1` and `button2`, so a press counts once for the program. `read_mouse_axis` cases 3 to 5 OR in the matching bits but do not clear them. That lets a program ask about several buttons in a row, and `poll_input_frame` resets the bits at the start of the next frame anyway. I considered making the frame poll not consume the click at all, by skipping it or asking the platform not to reset, but the frame poll has to drain device state each frame, and the platform's one-shot reporting is outside this code. Remembering the bits is simpler and stays local.

There are edge cases. If the program never reads in a frame, the next frame's clear drops the press, which is the one-frame window I want. The axis cases return 0 or 1 through the ternary, which also normalises the value they already returned. The `read_mouse` path keeps its early return when there is no input, and the axis cases reach through `g_runtime.input`. I still need to check that `read_mouse_axis` always has a non-null input by the time it reaches those cases.

This file also moves to the split platform interface. Cursor and mouse-device calls go through `os_input()`, window rects through `os_video()`, and the OS version through `os_process()`. The window comes from `g_runtime.window_handle` rather than a copy kept in the input devices. Re-acquiring the mouse goes through the shared `acquire_mouse` helper, so the cooperation level is passed in one place. `geometry()` now reads the window size and orientation from the runtime state, still only when a device exists. The offscreen check uses `g_runtime.current_offscreen`. The includes move to `core/runtime_state.h` and `core/screen_points.h`, and `gfx/device.h` is no longer needed here. The small wrappers `platform_get_pointer_touch_info` and `platform_enable_mouse_in_pointer` go away, so any remaining callers need a look and should call the input interface directly.

Elsewhere, the input-devices file gains `acquire_mouse` and `unacquire_mouse` and stops storing `input_window`. The header for the input state needs the new `frame_poll_buttons` field. The orientation point helpers that leave the viewport code probably now live behind `core/screen_points.h`, and I need to confirm `read_mouse`'s rotation still resolves to them.

The display test should pin down the original symptom. With a real window focused, it should run one frame poll, click and release inside the client area between the frame poll and the program read, and check that `read_mouse` reports `button1` as 1. It should also check that a second `read_mouse` with no new click reports 0, so the press is not repeated. A companion case through `read_mouse_axis(3)` would cover the axis path. The setup moves into a shared display fixture so several tests can reuse the window and input bring-up.